When a recorder's link drops and its client retries, the recorder's tiles stay blank instead of saying it is reconnecting. A link that has stopped can also keep showing "connecting" when it should read "NO LINK". In the small cells of the wide layouts, the channel and status marks are too big and get cut off. Tiles should show the link's real condition, and the marks should fit in every cell.

RecorderTileText returns an empty string as soon as the recorder's State is 1, before it looks at LastStatus. So while the client reports STATUS_RECONNECTING but the state is still 1, which is probably the case during a retry, the tile says nothing. Later in the function, a leftover STATUS_CONNECTING code is enough to print the connecting text, even when the state is neither 1 nor 2. That means a link that has given up can read "connecting" indefinitely. I want to reorder the checks. STATUS_RECONNECTING comes first, so the link's own word shows whatever the state. Then State 2 gives the connecting text, State 1 gives nothing, and everything else falls to "NO LINK". The status code alone no longer produces "connecting". The fault-text branch above stays as it is. Tests should cover the combinations: state 1 with a reconnecting code, state 1 with any other code, state 2, and state 0 with a stale connecting code.

The marks use m_fontMark everywhere. In the single cells of the wide layouts, the two lines are cut by the clip rect. I'll switch to a smaller bold font when the tile is narrower than a third of kPictureRect's width. The view's header and OnInitialUpdate need the second font, and the stale mark in paintEvent needs the same choice so both marks stay consistent.